Companion programs such as an editor or a language server want to run the assembler in-process and learn what it did for each source line. They need to know what kind of statement the line was (an instruction and its mnemonic, data and its value kind, a string, a skip, a reserve, an included binary), which address it started at, where its bytes landed in the output file, how many bytes it produced and which namespace was open. Today statement compilation reports none of this, so those tools must guess from the text or from the finished image.

CompileStatement currently takes the current line from g_SourceLines, sets g_CurrentLine, rewinds the line and parses an optional label and then a word. It then either runs a command via FindCommand/RunCommand, assembles an instruction via FindInstruction/AssembleInstruction, or reports error 900. Nothing outside the assembler learns what the line became. A build observer is being introduced elsewhere, with hooks for errors and macro definitions, and this function is the natural place to report per-statement records.

I'll move the body into a helper, Compile(line, record), in an anonymous namespace. It fills the record's kind and detail only at the point where it already knows the dispatch: command or instruction. Everything measurable before and after the statement (GetOffset, GetImageSize, ImageStart, g_Namespace, file id, line number) is captured in the outer CompileStatement. That keeps the measuring in one place, so RunCommand and AssembleInstruction need no changes. When BuildObserver() returns nullptr I call Compile with a null record and skip all the bookkeeping, so an unobserved build does only a pointer test. The file position is ImageStart() plus the image size before the statement. That is the offset in the output file, which differs from the assembly address whenever a header or boot field is present. The size is the growth of the image size.

A small KindOf function maps commands to statement kinds. Data and Array become String when KindInfo(kind).form is CValueKind::String and Data otherwise. Skip, Reserve and IncludeBin map to their own kinds, and anything else maps to None. The detail is the kind's name, but only when the kind is not None and kind is nonzero, because commands like reserve carry no value kind. An instruction records its name. When error 900 occurs, the record still goes out with kind None, and OnStatement is called whether or not compilation succeeded. Observers therefore see every statement. The error itself arrives through OnError.

A test should build from an in-memory overlay with an observer and the image kept in memory. For a data2u line inside a namespace it should check the line number, kind, detail "2u", address and position 0, size 2 and namespace "n". For reserve 2 the detail should be empty, the position 2 and the size 2. For halt the instruction kind and address 4 should follow. It should also check that all errors are reported, with the last one at its expected line, and that the image bytes and the label list (name, defining line) are correct.